The publications tab header exposes every editor widget and its data source as public members with opaque prefixed names such as DSPaper, CBYear and MERemarks. Nothing outside the tab should reach into these widgets. The tab's public surface should shrink to construction and setUp, keeping the widgets internal.

Right now PublicationsTab declares public pointers for its data source, grid, sequence spin edit, and each combo, text edit and memo. The constructor assigns them from the frame and the form. Only the data source is used again, in setUp, for the list data set. The rest are stored and never read, except that CBYear is tagged 1 so the years get filled in. That tag can sit on a local variable. The other editors can be built by form.text, form.choice and form.memo without keeping their return values.

So I'll keep one private member, m_publicationsSource, and drop the widget forward declarations from the header. I'm doing the same cleanup in the patents, awards, education, experience and social-posts tabs, so the naming stays consistent. Before removing anything I still need to check that no other code references the old public names. A build is the main check here. A test could also confirm that the tab keeps its caption and ten-row limit after setUp.